A few test lines are far wider than the rest of the code. These are the two `PickCase` entries that expect a too-short warning, and the `CheckChoice` expectations in the sections end-to-end test. They are hard to read and diff, and they trip the project's line-width formatting. They should be wrapped to the usual width without changing what any test checks.

The parameterised pick table mostly fits each `PickCase` on one line. The exception is "SteelCentimetreShort" and "LightSteelShort", whose trailing `TooShort(...)` message with its full-width Japanese text pushes them well past the limit. In the end-to-end test `ChoiceThenBoilingForTheChosenLength`, the two `EXPECT_EQ(CheckChoice(...).outcome, ChoiceCheck::Outcome::...)` calls overflow the same way. This is purely a layout fix. I'll break the long `PickCase` initialisers so each argument sits on its own line, aligned under the first argument after the opening brace, which is what a clang-format bin-packing-off style produces once a call overflows. The `EXPECT_EQ` calls only need the expected outcome moved to a continuation line. The shorter cases stay on one line, so the table doesn't grow for no reason. I won't shorten the message strings or pull them into variables. The exact text, such as "（Ｌ ＝ 8.24 m，必要矢板長 ＝ 8.25 m）", is what the tests assert, and it should stay visible next to the case. Likewise the numbers 8.24, 5.0, `lreq - 0.0005` and `lreq - 0.01` must stay byte-for-byte the same. Test names and behaviour don't change, so the suite should pass exactly as before. Running the formatter over the files probably confirms there are no remaining width violations.